The scene reader currently accepts lines that cannot be written back to disk. Examples are a UTF-8 file containing byte sequences that are not valid UTF-8, or characters outside Windows-1252 such as a Greek alpha. The result is a loaded scene that can never be saved. Such files should be rejected as damaged on load, with a clear message naming the line.

SceneReader already checks each line as it reads it. It records the line number from in_.LineNumber(), reports a damaged file when in_.LineHasControls() is true, and reports a truncated file when the line did not end. Nothing checks whether the text itself can be written again. Scene files are written in Windows-1252, so a stray 0xFF pair in a UTF-8 file, or a character beyond that code page, gets through reading and only fails on save. I want to call a FitsWindows1252(line) check right after the control-character check and before the unfinished-line check. It reports Damaged with the line number and a message that covers both causes, invalid UTF-8 and characters outside Windows-1252. I use one message instead of two because the user's remedy is the same either way.

The helper probably needs to exist or be written next to the encoding code. It has to accept every Windows-1252 character in both source encodings. The tests should cover three cases. A UTF-8 file with a byte-order mark and clean lines still loads. Bad bytes on line 11 fail with a message containing "Zeile 11): Die Zeile enthält Zeichen". A Greek alpha fails with a message mentioning Windows-1252.